The audio component headers sit flat in one folder, mixing codecs, the job engine, CD grabbing, tags and settings. They are moving into subfolders by role. The command-line converter tool still includes them by the old flat paths, so it stops building unless it follows the move.

The converter tool includes AudioFile.h, AudioJob.h, FileEndpoints.h and WMAFile.h straight from components/audio. With the headers now grouped, AudioFile and WMAFile belong under codecs, and AudioJob and FileEndpoints under engine. The tests, fuzz targets, CD tool and new runner all use these paths. I only need to rewrite those four include lines. I am not adding forwarding headers at the old locations. They would keep two paths alive for every file, and everything that uses the headers is moving together anyway.

Nothing in the tool's logic changes. The usage text and the Qt includes stay as they are. I still need to check that the build adds include directories only at the project root, so the subfolder paths resolve. I should also look for any other file that includes the old flat paths. The check is a clean build of the tool, plus a generate and convert run that behaves as before.